A request's payload should be kept as text instead of a decoded value. Every command would then sign the payload's canonical encoding, and StartClash would read the payload only when dispatched, so a refusal names the number that was actually sent. The signature test for large payloads must follow this.

The large-payload signature test tampers with the request by treating `request.payload` as a decoded array. It copies the elements into a vector, sets the last one to 1.25 and rebuilds the array in `decoded.arena`. Once `IpcRequest::payload` becomes a `string_view` holding the canonical text made while the body is read, that code no longer fits. I could read the text back with `read_json`, change the value and re-encode it. Editing the text directly is simpler and says just as much: I replace everything after the last comma with "1.25]".

This depends on the payload being an array whose final element follows a comma, which the large payload the test builds probably is. The edited copy is a local `std::string` that lives until the test ends, so the borrowing view stays valid through the second `verify_signature` call. What the test must still pin down is that changing only the tail of a large payload makes verification fail. That tail is part of the payload that `write_request` now hands over whole once the payload reaches `PIECE_SIZE`, so the signature must cover the entire signing form.